When a save fails, the picture is in file order while the error boxes are open. If the window repaints then (for example after being made smaller), the upside-down picture can stay on screen after the save. The picture should always come back upright.

Today the view's pixels, its width and height, and m_bufGeneration are separate members, and every writer has to update them in step. Test helpers like GivePicture set all of them by hand, and RunFit sets only the size. The scaled-image cache probably relies on the generation to know when its copy is stale. Any path that changes the pixels without bumping it, such as the save turning the buffer into file order and back, can leave a stale image in the cache. I want the pixels, the dimensions and the generation to live behind one owner. Its Replace(pixels, w, h) updates all three at once, and Clear() drops the picture.

This means every direct write in the tests moves to Replace or Clear. RunFit needs a size with no pixels, so it passes an empty RgbBuffer, as the GIF test does to keep its size. GivePicture fills a local buffer and hands it over, with no manual ++m_bufGeneration. Readers that index m_buf now go through get(). A Qt test should pin down the failure: repaint at a smaller size from inside the save's message box, then check that the top of the picture is red afterward.